The interface render tests keep their own private copies of the reference-image machinery. Each copy has a helper that makes a double-density canvas filled with the page colour, and a helper that compares a rendering against its PNG under tests/interface/references. The copies are nearly identical but written slightly differently. Changing the tolerance, the scratch output folder or the DORVALE_RENDER_REFERENCES behaviour means editing every copy and hoping they stay in step. I want one shared behaviour that every render test uses, with the same thresholds, environment variables, messages and output locations as today.

This test file defines its own `scale` of 2 and a `folder` helper that reads an environment variable or falls back to a compiled-in default. It also has `canvas`, which makes an ARGB32-premultiplied image at twice the logical size, sets the device pixel ratio and fills it with `Lamp::page()`. Then there is `matchesReference`. It converts the rendering to ARGB32 and always saves it under `<binary>/test-scratch/interface-renders`. When DORVALE_RENDER_REFERENCES is 1, it writes the reference instead of comparing. Otherwise it loads the reference and checks the size. It then fails if more than 1% of pixels have some channel off by more than 40, or if the mean per-channel difference exceeds 2.5.

The other render test file has the same set of helpers, one under a different name, `folderFromEnvironment`. It uses an explicit channels array and its messages differ a little ("no reference image" versus "no reference"). The duplication is the whole problem. Nothing is broken today, but the two comparisons are one edit away from disagreeing about what "matches" means.

My plan is to move both helpers into a shared header and source under interface, `ReferenceImage`, with `ReferenceImage::canvas` and `ReferenceImage::matches`. Both test files then include it and drop their local copies. I considered keeping the helpers inline in a header inside an anonymous namespace, but that would still compile a separate copy into each test and hide nothing. A namespace with a real translation unit is cleaner. It also keeps the scale constant in one place, so the "drawn at twice the size" comment belongs there.

The details to carry over exactly are these. The two environment variables fall back when unset or empty. The DORVALE_SOURCE_DIR_FALLBACK and DORVALE_BINARY_DIR_FALLBACK macros are probably defined per test target in the build files, so the new source file needs the same definitions. I'll need to check how those targets are declared and add the new source to each of them. The renders folder must still be created with `mkpath` before saving. In reference-writing mode, a save failure must still fail the assertion. The comparison must still convert the reference to ARGB32 before walking scanlines, so a PNG loaded in another format doesn't misread pixels. Where the two copies word their messages differently, I'll pick one. That wording is only for humans.

The call sites change mechanically. The track-rows test builds its canvas from the row heights plus padding. `renderBar` builds one from the bar height plus 10. The two player-bar checks compare against "player-bar" and "player-bar-speeds". All of them just gain the `ReferenceImage::` prefix. After this, the file's includes for `QDir`, `<cstdlib>` and the like may be unused, and I'll trim them if so. The `Lamp` include probably stays, since the row and bar code may still use it. I'll check rather than assume.

For verification, the existing references should pass unchanged, because the thresholds and canvas setup are identical. That is the real test that nothing drifted. Running scripts/render-references should also still regenerate the same files. A small unit test of `matches` would pin the edges. An image identical to itself should pass. A size mismatch should fail. An image with just over 1% of pixels shifted by 41 in one channel should fail, while one shifted by 40 should not count those pixels as off. That fixes the strict inequalities in place for whoever touches the shared code next.